The thumbnailer sources have drifted from the project's formatting style. Include order is off, and line wrapping is inconsistent, with some lines too long and others broken awkwardly. Bring these files back in line with the formatter so the formatting check passes and future edits leave clean, reviewable changes.

In this file, the includes list cstdio before cmath, which breaks alphabetical order. The JPEG sniff in StartsAsJpeg puts the read call and all three byte comparisons on one line that runs past the column limit. The neighbouring thumbnailer sources have the same kind of drift. There is a header comment paragraph that overruns. An enum's trailing comments are no longer aligned. The video module has lambdas and av_rescale_q and sws_getContext calls wrapped in a deep hanging style. The test file has a braced pair list and a byte vector laid out by hand.

I plan to run the formatter over these files rather than fix each line by hand, so the result matches what the check expects. The change must be whitespace and ordering only. The open flags, the three-byte comparison, the order of close and return, and every call's arguments stay exactly as they are. Moving cmath ahead of cstdio is harmless because the two headers are independent. No new test is needed. The existing thumbnailer tests, including the one on non-panorama files, should still pass, and the formatting check should come out clean.